The fuzz harness for the engine's get transfer is harder to read than it needs to be. Its raw-message builder copies bytes one at a time through `juce::MemoryBlock` and raw pointers. The expected result of a get is tracked by a separate helper struct that holds a map and rebuilds the data afterwards. The sibling test helpers are being slimmed down, and this harness should match them: shorter and plainer code, with exactly the same behaviour. That means the same messages built from the same input bytes, and the same checks on a complete or incomplete get. Reviewers should be able to follow the oracle at a glance.

Right now `rawMessage` reads up to `reader.next() % 40` bytes into a `MemoryBlock` by reaching into `reader.data` and `reader.position` directly. It then casts the block to a byte pointer. A leading 0xF0 becomes a SysEx message whose payload is the following bytes up to the first one with the top bit set. Any other first byte becomes a status byte, and its expected data bytes are masked to 7 bits. An empty read, or a status of 0xF0 or 0xF7, falls back to a fixed note-on. The oracle is `ExpectedGet`, which keeps a `std::map` of the last value per address and marks itself complete once the map holds every address. After that it ignores further replies, and `data()` rebuilds `Control::Bytes` from the map.

None of this is wrong. It is just more machinery than the job needs. I want to collect the bytes into a `std::vector<juce::uint8>` through `reader.next()` and keep the same `atEnd()` guard. I probably need to confirm that `next()` yields `data[position]` and advances, the same way the old direct access did. If it does, the consumed input stays identical, and so does the corpus meaning. For the SysEx case, `std::find_if` for the first byte at or above 0x80, starting after the leading byte, gives the payload range in one step. I keep the static zero byte so the creation call never receives a null pointer when the payload is empty.

For short messages I fold the empty case into the status computation: no bytes means a status of 0xF0. That status then hits the existing fallback, so an empty read still yields `noteOn (1, 60, 1)`. I also move the fallback check ahead of building `whole`. Building `whole` first was harmless but pointless. The loop bound stays the smaller of `expected` and the number of bytes read, and the masking stays `& 0x7F`.

For the oracle I considered keeping the map. A map only makes sense if the expected data is rebuilt from it, and that rebuild is equal to the real data only when every address is present. It is simpler to start the expected data as a copy of `before`, overwrite entries as replies come in, and track which addresses have answered in a `std::set<int>`. Completeness becomes a lambda comparing the set's size with `before.size()`. A reply counts under the same conditions as before: the get must not yet be complete, the reply must parse, and the address must lie in range. `juce::isPositiveAndBelow` expresses that range as the old pair of comparisons did. When the get is complete, every entry of the copy has been overwritten, so comparing `after` with it equals the old comparison. When the get is incomplete, the copy is never compared, so the leftover `before` values do not matter.

Edge cases worth keeping in mind: a duplicate reply for an address that already answered must still update the value but not count again. The set handles that naturally. Replies arriving after completion must be ignored, and that is why `complete()` is evaluated before each insert. Replies with out-of-range or negative addresses must not touch the data. The includes change accordingly: `<map>` goes, and `<algorithm>`, `<set>` and `<vector>` come in.

There are no new tests to write, since this is the harness itself. What I want pinned down is that existing fuzz corpora still pass, and that the dispatch loop still waits only while a complete get is running. The final checks must stay the same. A complete get must have finished, and it must apply the last reply for every address.